Remote machines in the machines list only refresh when we connect over ssh again. Each fetch opens a connection, reads one status frame and closes it, so a change on the other machine shows up only on the next poll, and every refresh pays for a new connection. Where the other machine has tessaly-bar installed, I want one long-lived connection that reports each change of the status file as it happens. It should also report regularly while nothing changes, so a dead link is noticed. Machines without tessaly-bar, or with an older one, must keep working as they do now.

Today the script sent over ssh prints exactly one frame and exits. The frame starts with the `tessaly-remote 1` header, then has a clock line, then one of missing, unreadable, too-large or file followed by its bytes, and ends with the `tessaly-end` line. `RemoteFrame::parse` reads the whole output at once and returns cutOff when the end line is missing and notUnderstood for anything else that is off. `RemoteFetch::timeLimit` cuts a machine that connects and then says nothing. All of this assumes a single answer per connection.

My plan is to have the script hand over to `tessaly-bar --raw --follow` when the remote machine has it. That command writes the same frame right away, again on every change of the file, and at least every `heartbeat`. I set the heartbeat to 10 seconds, well under the 20-second `timeLimit`, so the limit becomes a silence cut for a stream; I still need to check that the streaming runner applies it that way. Keeping the frame format the same means `parse` still decodes each frame, and a `make` shared with tessaly-bar keeps both sides byte-identical. An older tessaly-bar that rejects `--raw` fails immediately, and the script falls through to the one-shot frame.

On our side the bytes arrive in pieces of any size, so I need `wholeLength` to find where the first frame ends. It returns 0 while more bytes are needed and fails early on anything that cannot become a frame, including an oversized file or an endless greeting, so we never buffer more than one frame. A login greeting is allowed only before the first frame; `Stream::begun` enforces that. After one failure, `Stream` believes nothing more. The fetch callback now takes an output sink and returns a stop, and the monitor must stop streams for removed machines and when it is destroyed.

Tests should check that `make` round-trips through `parse`, including a newline in an error reason. They should feed a stream split at every byte position, send a greeting before the first frame but reject one after it, reject an oversized file before it is complete, and confirm that nothing comes out after a failure.